The GeoKey directory is read in several places, and each keeps its own copy of the same numbers and the same walk over the keys. This file, the TIFF tag reader, the directory checker and the position code all repeat the GeoTIFF tag numbers, the raster type key and its values, and the code that finds a key by id. The position code even writes the point-raster directory as a literal list. These copies can drift apart. There should be one shared definition, and every reader and writer should follow it, with no change in what is read or written.

This file keeps its own GeoTIFF constants. The three tag numbers are typed as int. The raster type key 1025 and RasterPixelIsArea 1 are typed as uint16_t. The file also has a private KeyEntry struct and a findKey function. findKey returns nothing when the directory is shorter than four values. Otherwise it takes the smaller of the stored count in directory[3] and (size − 4) / 4, and scans the entries for a matching id. asciiKey and shortKey depend on it, and keysNaming uses the constants to build the four-key directory it writes. The TIFF detail code repeats the same walk inside keysSayPixelIsPoint, with its own copy of the raster type constants. The directory checker has its own tag numbers. The position code spells out {1, 1, 0, 1, 1025, 0, 1, 2} as a literal.

The cause is simply that nothing shared existed outside the TIFF detail code, so each file grew its own version. I plan to put the walk in the geo keys codec: one function lists the entries as id, location, count and value, and one finds a key by id. The tag numbers and raster type values go in its header. keysSayPixelIsPoint and a builder for the one-key raster type directory move there as well, so the TIFF writer's default and the position code's point-raster directory both come from a single place.

In this file, I keep findKey as a thin wrapper that passes keys.directory to findGeoKey. That way asciiKey and shortKey still take a GeoKeyDirectory, and their bodies change only in naming GeoKeyEntry. I could call findGeoKey directly at each call site, but the wrapper keeps those call sites readable. The local tag constants, the raster key constant and kRasterPixelIsArea all go. keysNaming then uses kRasterTypeGeoKey, kRasterPixelIsArea and kGeoAsciiParamsTag from the header. Because those are uint16_t, they also fit the directory's initializer list more cleanly than int did. I need to confirm that kGeoKeyDirectoryTag and kGeoDoubleParamsTag, wherever this file uses them, resolve to the header's definitions with the same values. kModelTypeKey, kCitationKey and the other CRS keys stay local, since only this file uses them.

The shared walk keeps the same clamp. A directory whose stored count overstates the keys it holds still yields only the whole keys that are present, and one shorter than four values still yields nothing. One subtle difference is in keysSayPixelIsPoint. The old loop skipped a raster type entry whose location was not 0 and kept looking. The new version takes the first entry with that id and then requires location 0. The two differ only when a directory lists the raster type key twice, which is already malformed, so I accept the difference.

Other code changes with this. The checker's loop moves onto the entry list. The TIFF detail header drops its tag constants and its declaration of keysSayPixelIsPoint, so anything that includes it for those names needs the geo keys header instead. That still needs a check across the project. Alongside this, position handling starts asking the output type whether it holds the position inside. The batch plan then stops planning a projection file next to a TIFF result, because the GeoTIFF tags already carry the position.

Tests should pin down several things. keysNaming should still produce the same four-key directory for a projected and a geographic CRS. asciiKey and shortKey should read a citation and a type code back from it. keysSayPixelIsPoint should answer correctly for point, area, missing and truncated directories. The raster type builder should reproduce the old literals exactly, value 2 for points and 1 for areas. A batch writing a TIFF from a map that has a projection file beside it should plan no projection copy.